Deleting records from a fixed-length record file currently reads the whole file into memory and builds the kept copy in memory too, and it counts records with plain ints. A large journal can exhaust memory or overflow the count. The rewrite should use the same memory whatever the file size, number records with 64-bit positions, and tell callers whether the file was actually replaced, separately from whether the backup step succeeded. Tests also need a way to make any single write, rename, delete or file replacement fail, so they can show that no failure at any point loses a file.

Today DeleteRecordsByRewrite opens the file through OpenRandomFile, calls readAll, and walks the bytes with an int index, appending kept records to a second buffer reserved at the full file size. Only after that loop does it open a QSaveFile and write the kept buffer in one go. So the file is in memory twice at its peak, and the record count and the number passed to keep are ints. The result also cannot say whether the file was replaced: ok comes only from ApplyBackupCopy, and a failed write just zeroes kept and removed.

I want the rewrite to stream. I open the source with a plain QFile and the QSaveFile on the same path up front. Then I read blocks of about 1 MiB worth of whole records, filter each block into a small kept buffer, and write that buffer out before reading the next block. I could read through RandomFile::readRecords, but it takes int record numbers and seeks for each call. A sequential QFile read keeps everything in qint64 and reads in order. For the same reason the keep callback's index becomes qint64, so every caller has to change its signature, and RecordRewrite needs a replaced member. Those changes belong in other files and still need a look.

Edge cases follow from the arithmetic. The count is size divided by recordLength, so a torn tail is never read or written, and droppedPartialRecord is set from the remainder before the save file is opened. The fail path keeps that flag, because a caller may want to report it even when the rewrite fails. If the record length exceeds the block size, perBlock is clamped to at least one record. An empty file, or one holding only a partial record, skips the loop and commits an empty file. The index passed to keep must be first + i + 1 so it carries on across block boundaries. I close the input before committing, so the rename does not happen while the old file is still open. Any short read or short write cancels the save file, which leaves the original untouched. Kept and removed are zeroed in the returned struct by building a fresh one.

For fault injection I want one counter in the file layer that fails the k-th file-changing operation. Each routine asks it just before the step that changes what is on disk. In CopyPath that is the commit, and the save file is cancelled if the check says no. In ReplacePath it is the rename, after the fsync. In DeleteAppFile and RenameAppFile it is the remove or rename. In the record rewrite it is the commit, after every block is written. Asking before the irreversible step, not before the temporary writes, is what tests need: a refused step must leave the old file as it was. The same check goes into RandomFile::write and the text output commit.

Once the commit succeeds, replaced is set true, and ok still reflects ApplyBackupCopy. A caller can then tell "file rewritten but backup failed" apart from "nothing changed". If commit itself fails, QSaveFile has already discarded its temporary, so I only return the failed struct.

Tests should run the purge once for each k, raising k until the fault no longer trips. After every run the file must be either the original bytes or the fully filtered file, never something in between. A separate case should use more records than one block holds and check that keep sees continuous indices and that the output matches the in-memory filtering. Other cases should cover a trailing partial record, a record length above the block size, and an empty file.